The peaking EQ and low-pass coefficient builders split their final `Normalise` call across two lines. Other code in the file does not wrap this way, so these two spots stand out when reading or diffing. Put each call on a single line so the style is consistent, and leave the filter maths exactly as it is.

At present, `PeakingEq` and `LowPass` each return `Normalise` with six coefficient arguments. The sixth argument wraps onto a continuation line aligned under the first argument. For `PeakingEq` the wrapped argument is `1.0 - alpha / a`, and for `LowPass` it is `1.0 - alpha`. This is probably left over from an older line-length limit, and the project's formatting settings probably allow longer lines now. I will join each call onto one line and keep the argument order and expressions unchanged. I am not rewording any arithmetic and not adding temporaries, because the aim is layout only.

Other builders, such as `BandPass` and whatever follows it, still need a look in case they wrap the same way. The formatter configuration should also be checked so it doesn't re-wrap these lines. Behaviour does not change, so no new test is needed. The existing coefficient tests for peaking EQ and low-pass filters should still pass, which confirms the arguments were neither reordered nor altered.